Programs started by the boot currently inherit whatever host folder the boot was launched from as their current directory. Handheld programs use paths like "\My Documents", which resolve against the current drive, so they can end up pointing somewhere on the host instead of the device. Every program the boot starts, whether a startup shortcut or the main program, should begin on the device's drive, at C:\.

Right now wWinMain starts the notification service, runs the startup shortcuts, and then launches the main program without touching its own working directory. Start probably passes no explicit directory, so each child inherits the boot's current directory, and that is whatever host folder the boot happened to be run from. A rooted path with no drive, such as "\My Documents", then resolves against that folder's drive rather than the device's. The simplest fix is to call SetCurrentDirectoryW on the device root (a new kDeviceRoot of "C:\") once, at the top of wWinMain, before anything is started. That way every child inherits it, including the shortcut targets. Passing a directory to each CreateProcess call through Start would also work, but it repeats the same decision at every call site. Setting the directory once covers all of them.

For the test, I extend BootRunsStartupShortcutsThenTheMainProgram. ArgsProbe, started from the startup shortcut, also writes its working directory to the file named by ARGS_PROBE_CWD_FILE. ArgsProbe probably needs that support added. I expect the text to be exactly "C:\". I clear the variable afterwards so other tests that use the probe are not affected.